In headless test runs, a message box opened by a command can close without any test ever saying it expects one. The tests only check the recorded text afterwards, so a warning that appears where none was expected, or a dialog nobody answers, passes without notice. Every test that triggers a warning or refusal dialog should state, right before the triggering command, that a message box is expected and that it is answered with OK. Tests then document their dialogs, and headless runs can flag unexpected ones instead of letting them through.

Several key tests post a command and then check `headless::MessageTexts()` and sometimes `Beeps(1000)`. They cover adding the twentieth object or light key with 40009, adding a key past `MAX_KEYS` ("Maximum number of keys is 1000 !1"), and deleting with 103, 40010 or 40078 either with no selection ("Object not selected!") or during playback ("Can`t do this while playing animation !!!"). None of them says the dialog is coming or how it is dismissed. They depend on the headless message box closing on its own, so the texts are only checked after the fact.

I want each of these dialogs answered by a scripted OK queued before the command that opens it, the same way the harness already scripts other UI input. My guess is that the headless message box will then take its answer from that queue, and that a dialog with nothing queued will count as a problem. That part still needs checking in the harness itself. The test files, this one and the fog test, have to queue the press under the "MESSAGE" name with `ui::IdOk`, immediately before the command that shows the box.

I could instead put a blanket auto-OK in the `KeysTest` and `KeyListTest` fixtures. That would bring back the same silent behaviour I am trying to get rid of. A press queued next to the triggering command keeps the expectation local. It also shows which command a reader should expect to warn, and any other command that opens a dialog will stand out.

The loops need care. In the twenty-objects and twenty-lights tests only the twentieth add is refused, so the press is queued only when `i == 19`. The first nineteen posts must not leave a spare press in the queue for a later dialog to use. In `DeleteSelectedObjectAnimWarnsWithoutSelectionAndWhilePlaying` there are two separate warnings, one while playing and one after pausing with the selection cleared, so each 40078 post needs its own press. In `DeleteWarnsWithoutSelectionAndWhilePlaying`, the second press goes after `headless::ClearRecords()`. I am not assuming that clearing records leaves the input queue alone. The fog test runs a table of typed key numbers, and only some of them produce a message, so it queues a press only when `c.message` is non-empty. Posts that do not warn in these tests get nothing queued.

The existing assertions stay as they are. The recorded texts must still match exactly, the beep count still holds, and the refused action still leaves state unchanged. Examples are `ObjectTrack[1].Slot` still equal to `a`, `CurrentKey` still `MAX_KEYS - 1`, the light track entries still in place, and `ObjectSlotInUse(s)` still true. Together these show that answering OK does not change what the refusal does. If the harness does start rejecting unanswered or unused presses, these tests will also catch a warning that goes missing or an extra one that appears.